The continuous-operations drill, the fill-in training and the vertical blackboard practice each have a window now, but none of them can be opened by name yet. Anything that asks for one of these practice windows should get it, like every other screen.

The kWindows table maps each window's name string to a factory built with make<T>, and it is how the program turns a name into a window. It has entries for the print, records and standard practice screens, but nothing for the three new practice windows. A request for one of them by name finds no entry. I am adding one entry per window, keyed by its class name: LXYS for continuous operations, tkFORM for fill-in training, and UUJS for the vertical blackboard. I am also including their headers under practice/. tkFORM's constructor takes a Clock with a SystemClock default, so make<tkFORM> can still build it without arguments. I still need to check that UUJS also has a usable default constructor.

The table is kept in plain ASCII order: uppercase names first, then lowercase. I am slotting the new names into that order rather than appending them, in case the lookup relies on it, which is probably the case. A test should resolve each of the three names and check that the right window type comes back. It should also check that the table stays sorted and has no duplicate keys.